When the tests run under Wine beside the package tests, the helper that launches a test program sometimes fails to start the process. The test then fails even though the program never ran. These spurious failures should stop, so that only real failures are reported.

Today run_program calls plat_run_process exactly once and hands its result straight to EXPECT_TRUE. Under Wine, starting a process occasionally fails while other Wine processes keep the machine busy. When that happens the program never ran, so the failure says nothing about the program. Launching it again is equivalent to the first attempt: the stdout and stderr paths are the same, and the output files are only read after the launch loop. I'll make up to three attempts with a short plat_sleep_ms(200) pause before each retry. That needs the clock header.

I considered retrying on a nonzero exit status, but that would hide real program failures. Only a failed start is retried. r.status still comes from the attempt that succeeded. If all three attempts fail, EXPECT_TRUE(started) still reports the failure just as before. A test for this would check that a normal run still launches once and gives the same output.